Other code needs to know how far a compiled SPIR-V shader's uniform blocks reach, for example to tell whether an effect declares constants of its own after the shared globals. Today there is no way to ask the module this. I want a query that returns the highest member offset among structs decorated as blocks. Plain structs that are not blocks must be ignored. Empty input, truncated input or input that does not parse should return 0 and not fail. Existing storage-image fixups must keep working as they do now.

Right now fix_storage_images does its own setup. It checks the header length, builds a parsed record sized by the id bound in words[3], runs spvBinaryParse with note_instruction under a Vulkan 1.0 context, and returns early on failure. A second query needs exactly the same walk. So I'll pull that into a local parse helper in the anonymous namespace. It returns false on a short header or a parse error, and fix_storage_images calls it, then takes its reference to the bound as before. Copying the spvContextCreate/spvBinaryParse block into a second function would only create two copies to keep in sync.

For the query itself, I run two passes over the recorded instruction offsets. The first marks every id that carries OpDecorate with the Block decoration. The second looks at each OpMemberDecorate with the Offset decoration whose target is marked, and keeps the largest literal. Two passes are needed because nothing promises that the Block decoration comes before the member decorations. I index a std::vector<bool> by id and check each target against its size, so an id outside the bound is skipped rather than written or read past the end. The word positions are sound. OpDecorate always has its decoration at at+2, and an Offset member decoration carries the literal at at+4.

Things to keep in mind: the value returned is the start offset of the last member, not where that member ends. A result of 0 can't tell "no blocks" apart from "one member at offset 0", and callers probably need to accept that. The new function also needs a declaration in the header. The test should pin three things. The result follows the last member of the block (84 versus 96 with the same head). A non-block struct with a larger offset, 512, is ignored. Empty input gives 0.